Duplicate ties can be merged by sum, count, largest, smallest or first value, but not by their average. Users who load several measurements of the same pair usually want the mean rather than the total, and today they have to compute it outside the tool. Add a mean of duplicate ties that is exact: the sum of the merged values over the number of ties, with no rounding until the value is written. A cell that the merge rejects must not count. With constant values the mean is 1, and with no value part nothing is written.

TieMerger merges the ties of one pair in one of several ways. For FromColumn values it keeps a number per distinct tie: a whole number while it fits, then a Decimal, then a BigDecimal. Sum adds into that number, Max and Min compare against it, and First keeps it. For Count, and for Sum with ConstantOne, it keeps only a count in counts_. No way keeps both, so a mean has no home. The quantity a mean needs, the exact sum together with the number of cells merged into it, is spread across two modes that never share a tie.

I plan to add MergeWay::Mean and map DuplicateTies::Mean to it. For FromColumn it keeps a Number exactly as Sum does, and a count beside it when counted_ is set, so a tie costs 20 bytes instead of 16. The division happens only in Value, through AppendMean in engine/registry/decimal_mean.h. I am not keeping a running mean, because each step would round and the result would depend on input order. Storing every value would cost memory without need, since the sum and the count are enough. Reusing Sum's arithmetic means Mean inherits its exactness and its growth from whole number to BigDecimal, so the only new arithmetic is the division, and that is tested on its own.

The count is the tricky part. The count may go past largest_count_in_place_, so CountOneMore may throw. I do it first, then merge the number through a split-out MergeNumber. If the cell comes back NotNumber or TooLong, or the merge throws, CountOneLess takes the count back. That way a refused cell never inflates the divisor, and a failed allocation leaves the state as it was. With ConstantOne the mean is always 1 and nothing needs keeping, so KeptFor returns Nothing, as it does for Max, Min and First. With NoValue nothing is kept and the value stays empty. counted_ is therefore true only for Mean with a kept number.

Other places must follow. The header's memory comment and its enum comments need Mean. The fuzzer needs DuplicateTies::Mean in its list of ways, with the choice modulus grown so it can be drawn. Its school-arithmetic model sums the way it does for Sum and then applies AppendMean to the exact sum and the count. I want the tests to leave the division to decimal_mean's own tests and check only that the merger passes the right sum and count.

In this test file, the randomized school-arithmetic test gains Mean. It tracks a count per tie alongside the expected sum, and for Mean compares the merger's Value against AppendMean of the school sum and that count. The tie count and the loop stay as they are, so indices still land on both sides of the word-sized bit chunks.

A focused test should use Undirected with a largest count in place of 3. It checks that a reversed pair merges, that "x" is refused and not counted while still at the count in place, and that counting goes beyond 3. It also checks that an out-of-range exponent is refused beyond that point, and that a BigDecimal-sized value still averages correctly. The expected results are 27 over 7, printed as 3.857142857143, and a second tie of 10^40 minus 3.5 over 3. ConstantOne duplicates should give "1", and NoValue should give an empty string.